The text analyzer's default NLP model list (the default model for each supported language) is built by hand in several places: the C++ test setup and the Python `DEFAULT_NLP_CONFIGURATION` constant. These copies can drift from the language list. It should come from one source, so adding a language updates everything.

Right now the language list has one source, TextAnalyzerLanguages(), backed by kLanguages. The model configuration does not. The test's Analyzer() hard-codes {"en", model} and {"id", model} with nlp::kDefaultModelName. The Python binding's BindConstants loops over the languages itself and builds the lang_code/model_name dicts inline. A new language in kLanguages would be missed by the test's engine. I'll add TextAnalyzerNlpModels() next to TextAnalyzerLanguages(). It returns a PipelineNlpEngine::Model for each language, in kLanguages order, each with kDefaultModelName. That keeps the "which model per language" rule in the recognizers layer, not in each caller.

This file then needs nlp/pipeline.h for kDefaultModelName. The header needs pipeline_nlp_engine.h for the Model type. On the Python side, BindConstants can hand these models to a shared NlpConfigurationDict helper, whose output should match the old dict. The test's Analyzer() should build its engine from the function. A new test should pin the exact ordered pairs: en then id, both on the default model.